Copying a table into a new one rebuilds every index from the copied records, even when the source already has identical primary and secondary indexes under the same locale. On large tables this repeats a lot of sorting for nothing. The copy should be able to reuse the source's index trees when they match the copied records, and fall back to a full build otherwise.

Today NewTableFill always hands the table to its IndexKeyCollector. That means every index, primary and secondary included, has its keys gathered record by record. BuildIndexes then builds them all once the slots are written. For a copy the source's keyed trees already hold the right entries, only with different record numbers. So I want the copy to take the keyed indexes from the source and leave the fill to do everything else. NewTableFill gets a KeyedIndexKeys argument that defaults to kGathered, so every current caller keeps its behaviour. With kBuiltElsewhere the collector skips the keyed indexes. BuildIndexes still builds whatever was gathered, counts the active records and fills the text index, and its comment has to say exactly that now.

In CopyRecords I only carry when IndexCarry::Possible holds, meaning the locales agree and every target keyed index has a like-defined source tree. If carrying fails, for example because a count or checksum does not match, the copy falls back to target.RebuildIndexes. A test should cover three cases: a matching copy, a copy with differing definitions or locale, and a copy that filters records.